The demo main form places its controls directly on the window, so when the window grows or shrinks nothing scales: positions and text sizes stay fixed. The form should instead hold a single resizer panel that fills it and owns every control, so they all scale with the window and come back exactly when it is restored. The form's own tests should then describe that layout, including the calendar's docking, relative to that panel.

Today orderOfControlsAndOfTheTabKey reads the form's direct children and expects the six controls, from VrLabel1 to MonthCalendar1, in that z-order. The calendar docking test expects a double-clicked calendar to align right at x equal to the form width minus its free width, at y 0 and the full form height. It also expects exactly QRect(900 - free.width(), 0, free.width(), 700) after the form is resized to 900 by 700. Once the controls move into the panel, both checks are wrong.

For the order test I first pin that the panel is the form's only direct child. Then I take the same z-order and tab-order checks from the panel's direct children. For docking, the calendar now lives in the panel's client area. The panel has a bevel, so its contentsRect is inset from its edges. The docked rectangle is therefore right-aligned to contentsRect().right(), starts at contentsRect().top(), and spans contentsRect().height(), keeping the free width.

After the resize to 900 by 700 I can no longer assert the full rectangle. The panel probably scales the calendar's width along with everything else, so its width need not stay at the free width. Instead I wait with QTRY until the panel itself reaches 900 by 700, since the panel follows the form only after the resize is processed. Then I check that the calendar's right edge and top match the panel's contentsRect and that its height fills it. The existing part that restores 789 by 640 and double-clicks the calendar again stays as it is.